Tests that start a server on a free pair of loopback ports (a TDS port plus the next one) sometimes pick ports inside the kernel's ephemeral range. When a server stops and restarts on that pair, another program's outgoing connection can take one of the ports in between, and the test fails for no real reason. The port pairs these tests choose need to lie outside the ephemeral range. The same problem shows up in the app test harness, and both should be fixed the same way.

Today free_port_pair binds 127.0.0.1 on port 0. The kernel then hands back a port from its ephemeral range. The function skips 65535 and checks that port+1 can also be bound, trying up to 50 times. freePortPair in the app harness does the same with up to 100 attempts. Both checks are only momentary. The listeners bind the ports later, after the probe sockets are closed. Because the ports sit in the range the kernel uses for outgoing connections, any client connecting in that gap, or during a restart, can grab one of them.

Tightening the existing retry loops would not help, because port 0 always lands in the ephemeral range. So I'll move the search into a shared helper, test_util::free_port_pair, which looks outside that range and returns 0 when no pair is found. This file keeps its exception when the helper returns 0. The harness forwards the helper's result as is. A test should check that the returned port and port+1 both fall outside the ephemeral range and can both be bound.